The main window's header is hard to read and maintain. Its controls, timers and handlers carry opaque numbered names such as m_text1 to m_text5, m_command1, m_option1, m_image1, m_timer1 and Timer2_Timer, which say nothing about what they do. A few public methods also start with a capital letter, unlike the rest of the class. I want every member and handler named for its purpose, and the public methods in lower camel case, so the code explains itself.

Language packs find the window and its controls by their object names. Those names, and everything a user sees or does, must not change.

Today MainWindow declares its widgets as numbered slots: m_label1 is the clock face, m_text1 to m_text5 are the reason, time, site, music and file edits, and m_command1 to m_command4 are the buttons. The private handlers follow the same pattern, such as Command1_Click, Timer3_Timer and cmdPlay_Click. The tray menu lives in m_sysPopup, and trayMenu() returns it. None of these names tells a reader what the thing is, so every edit to the window means tracing the constructor to learn which text box is which. RefreshScheduleStatus, ShowOneShotStatus, OpenInternet, PlayAlarmSound and StopPlayback are public but capitalised, unlike minimizeToTray and the rest of the class.

The catch is that the same numbered strings are also the widgets' object names, and language packs look up controls by those names. I can't just rename everything in one sweep. I'll put the pack-facing strings into one packName namespace in the implementation, with kReasonEdit as "Text1", kTrayMenu as "mSysPopup" and so on, plus a comment telling people not to change them. Then the C++ identifiers become free to describe the control. An option I'm turning down is to rename the object names and add a translation table in the pack loader. That would touch every pack and the loader for no gain to users. The string constants keep that coupling in one visible place.

The new names follow what each member does. The timers become m_clockTimer, m_oneShotTimer and m_weeklyTimer, with handlers updateClock, checkOneShotAlarm and checkWeeklyAlarm. The radio buttons become m_alarmOnButton and m_alarmOffButton, and the bell images m_ringingBell and m_idleBell. The buttons become m_browseMusicButton, m_browseFileButton, m_previewButton, m_minimizeButton, m_playButton and m_stopButton, with handlers browseForMusic, browseForFile, previewAlarm, playChosenSound and stopChosenSound. The arm and disarm paths collapse from three declarations (Option1_Click, Option2_Click, disarm) to armAlarm and disarmAlarm. So I have to check the implementation and probably fold the option-two handler into the disarm logic, making sure its radio toggle and every other caller of disarm land on the same function. OpenInternet becomes openTarget, because the comment already says it opens a web address or a file.

Edge cases are mostly about names that must not move. The SecondTimer instances are still built with the strings "Timer1" and "Timer2", and I keep those labels as they are. trayMenu() must still return the same QMenu, now held in m_trayMenu, and its object name stays "mSysPopup" so the tray items are still translated. Any findChild lookup that uses a literal string has to keep matching the constant it replaces.

Other code has to follow. Every caller of the five renamed public methods needs updating. That probably includes the tray code, AlarmBell's callbacks and the schedule and options dialogs, which receive a refresh-status callback. I'm doing the same cleanup in ScheduleDialog (m_dayCombo, loadDay, saveDay and the rest, with its own packName block) and OptionsDialog. While I'm there I'm also renaming the include "lang/clsLanguagePack.h" to "lang/LanguagePack.h" and clsLanguagePack to LanguagePack throughout.

A test should pin down that each window's object tree is unchanged. It can walk the children of MainWindow, ScheduleDialog and OptionsDialog and check that the expected object names are all present, such as Form1, Text1 through Text5, Command1 through Command4, Option1, Option2, Image1, Image2, StatusBar1 and mSysPopup. It should also apply a language pack and confirm the captions change, so the renames are shown to affect identifiers only.